Stored columns are read in two inconsistent ways. The inventory listing treats any non-number price as 0 but still passes through an infinite one, while the stock recompute also turns infinities into 0. The same NULL-to-nothing text reading is copied around too. Every reader should follow one rule.

Today each caller keeps its own private helper over Statement. The inventory code has an optionalText that maps NULL to nullopt, and a numberOrZero that returns real() for INTEGER or FLOAT columns and 0 otherwise. The stock replay has its own numberOrZero that also checks std::isfinite. So a buyPrice or sellPrice stored as infinity reaches the inventory screen as infinity, but the same kind of value counts as 0 when stock is recomputed. I want one definition on Statement itself, next to isNull, columnType and real, so that no caller can drift.

I'll give Statement an optionalText and a numberOrZero that keeps the finite check, and add <cmath> and <optional>. Then the inventory and stock-replay helpers can go. One name clash needs care. The staff code has an optionalText that trims and treats blank as absent, which is a different meaning, so it should take a different name; presentText looks right, but it still needs a look. The SQL-side number builder in the search code is a separate thing and needs its own name too. Tests should pin down these cases: a text or NULL price reads as 0, an infinite price now reads as 0 in inventoryProducts, a NULL brand comes back as nullopt, and an empty string stays an empty string.